When the tree view rewrites the formula (for instance normalising "iif(a,"b",IIF(c,1))" into "Iif(a, "b", Iif(c, 1))"), the pane gets a whole new text. It should appear correctly coloured, and a long line should be laid out in colour once rather than repeatedly while the text is being set.

Today PaneHighlighter colours each block in highlightBlock as the document changes. onContentsChange also reacts to edits past the first block, looking at the tokens already read when the changed line was coloured and scheduling another pass. When the tree writes a fresh text into the pane, these passes run against text that is still being replaced. The tokens behind them may not match what ends up in the pane, and a long line gets laid out more than once. I want a way to hold colouring off while the text is set and colour it once afterwards. A suspended flag that makes both highlightBlock and onContentsChange return early does this. resume() clears the flag and calls rehighlight() so the finished text is coloured as a whole.

Blocking the document's signals instead would leave the layout stale, so I keep the flag on the highlighter. The caller still needs to suspend and resume around setting the text. It probably also needs to settle the editor's scroll bars afterwards. The test should cover both text kept as typed and text written anew, checking the pane's plain text and the token colours at fixed positions.